A scan that only lists the classes in a tree of Java sources still pays for a full parse of every file. To learn a file's class name, superclass, package and the main type's kind, it has to go through the complete cut, which reads every type body and copies the parts. Most of a file is the body of its main type, so nearly all of that work is thrown away. I want a way to get just those names, giving exactly the same answers as the full cut. When the main type is named like the file, it should read nothing past that type's opening "{".

Today `OutlineJava` walks every top-level declaration. For each one, `ReadDeclaration` reads up to the body's "{", records `nOpen`, and calls `lexer.SkipBlock()` to find the matching close. Skipping still means lexing every byte of every body, and the loop then goes on to the next declaration until `kEnd`. Nothing in the outline can stop early, even though the names a lister needs are all settled by the time the main type's "{" is reached. The package and imports come before it, and the superclass is written in the header.

I want to keep one outliner rather than write a second, lighter scanner. A separate scanner could drift from the cut's rules on annotations, parentheses, comments and the rest. So `ReadDeclaration` takes a name to stop at and returns whether it stopped. At the "{", it stops only when three things hold: a stop name was given, the declaration has a real kind (not `kNone`), and its `sName` equals that name. In that case it sets `nEnd` to the brace's end instead of skipping the block. That makes `nEnd` equal to `nOpen + 1`, which the header should state.

The outer loop in a new `OutlineJavaUpTo` breaks when `ReadDeclaration` returns true. `OutlineJava` becomes a call with an empty name, so its behaviour does not change. The function returns false on every early-exit path. When it stops, the stopping conditions already guarantee a kind, a non-empty name and an `nOpen`, so the type is always pushed before `bStop` is returned. Comments after `nOpen` are still dropped, which is all the comment trimming needs.

The main point to check is that the truncated outline gives the same main type as the full one. `MainType` prefers the type named like the file's stem, and that type is now the last one read. Types before it are still read in full, so that choice is unchanged. When no type matches the stem, nothing stops early and the first type wins as before. I should also make sure that stopping loses nothing the names depend on. Anything written after the main type's "{" is no longer seen, so a package statement placed oddly after a type in broken text is the kind of input the cross-check will surface. The stem logic in `MainType` moves into a shared `FileStem`, so the stop name and the choice of main type cannot diverge.

Next to the outliner, `CutJavaNames` should fill package, class name and superclass the way `CutJavaText` fills empty fields, and return the main type's kind. The unit test should use the sealed example with a file named like no type and one named like a later type. It should also cover a file whose only "class" is inside a comment, which must give `kNone` and leave the package empty. The fuzzer should compare `CutJavaNames` against `CutJavaText` for both a neutral file name and the found class's own name, since the latter is the path that stops early.